Function and #define analysis gets slow on large sources. Step counting reads the file again from the top for every function. The fixed regular expressions used in definition extraction, step counting and prototype-comment parsing seem to be compiled again on each call, when they could be compiled once per run. Every line also goes through the full detection pattern, even lines that plainly cannot be a definition.

I want a run over many files with many functions to finish noticeably faster. Registered definitions, step counts and prototype comments must stay exactly as they are now.

Today `CountSteps` takes a `LineSource` and a 1-based `definition_line`. It reads from the start until it reaches that line and then finds the first line at or after it that holds an opening brace. It then counts the body using lines cut to 512 bytes. `FunctionList` filling calls it once per function, so a file with many functions is read many times over. `ExtractDefinitions` and `ParsePrototypeLine` only receive a `RegexService` or loose `Regex` objects, so whatever fixed patterns they need are probably compiled on each call.

I'll gather the fixed patterns into a `DefinitionPatterns` object and let `ExtractorEnv` carry a pointer to it. When no pointer is given, `PatternsOf(env)` compiles the patterns once into `own_patterns` and keeps them for the rest of the run. I use a `shared_ptr` rather than a `unique_ptr` so the env stays copyable. Every entry point that does not take the env gains an overload that takes the patterns. I keep the old signatures so existing callers still build, and the old `CountSteps` just builds the patterns and delegates.

For step counting, I'm adding `StepCountLines`, which reads a file once and keeps, for each line, the first 512 bytes plus a flag for an opening brace. I set that flag from the full raw line, not the cut head, because `CountSteps` tests `HasOpenBrace` on the raw line. Otherwise a brace past byte 512 would give a different result. A `definition_line` of 1 or less starts at index 0. Running past the end returns zero counts, as the streaming version does. Both paths share one `CountBody` template, so the counting logic cannot drift apart.

`ExtractDefinitions` also gets an overload that takes `DetectionPatterns`, whose prefilter skips lines the detection regex cannot match. A line without "(" is skipped. The A and B function forms need an identifier byte at column 0, and form C needs "#define". The prefilter may only ever reject lines the regex would also reject.

Tests should pin down several things. `StepCountLines::Count` must equal `CountSteps` for every definition line, including lines over 512 bytes and a line number beyond the end. For each `func_prop` value, the prefilter must never reject a line the regex matches. Extraction results must not change.